Some sources in the filter code don't follow the project's formatting style. Include blocks are not sorted alphabetically, and a few long lines run past the column limit. The sources should be brought in line with the formatter's output so that later diffs carry only real changes and no whitespace noise.

In this test file the include block puts "filters/filter_test_util.h" ahead of "core/gaussian_blur.h", which breaks alphabetical order. The despeckle test also packs the whole Filtered call, including its lambda that calls ops::FilterDespeckle with Region{10, 10, 20, 20}, onto one overlong line. Neither affects behaviour. They only make formatter runs produce churn. I'm fixing this by applying the formatter's output rather than hand-tuning it, so the result stays stable on the next run. That means swapping the two includes and breaking the lambda body onto its own line.

The same pass touches other sources too: sorted includes, declarations rewrapped to the wider limit, and short one-line bodies collapsed. Those files need the same treatment. No logic changes anywhere, so no new test is needed. The existing despeckle test just has to keep compiling and passing unchanged.